The process-running API in vellicor::base still names its option and result fields in camelCase (captureStderr, outputCap, hangupFd, startError, exitStatus, termSignal, timedOut, hungUp). Code around it names data members in snake_case, such as conn_fd on requests, so callers mix the two styles in the same expressions. Please give these fields snake_case names, so that capture_stderr, output_cap, hangup_fd, start_error, exit_status, term_signal, timed_out and hung_up are how callers refer to them. Behaviour must not change: the same runs, failure texts and exit codes as today.

Today ProcessOptions and ProcessResult are plain structs with camelCase members. The doc comments name them too: hungUp in the hang-up description, startError next to started, and exitStatus, termSignal, timedOut, hungUp and hangupFd in the summary of how a run ended. ExitCode() returns exitStatus only when exited is set and neither timedOut nor hungUp is. Failure() lists its texts: the start error, "exit status N", "killed by signal N", "timed out" and "client gone". Nothing here is broken. The only problem is the naming style, and every caller carries the mismatch with it.

I am renaming the fields outright. I could keep the old names as aliases or add accessors, but both leave two spellings of one field in use, which is the problem I want to remove. The member functions ExitCode and Failure keep their names, since functions are named in that style anyway. The comments must change together with the members. If they keep naming hungUp or startError, they point at fields that no longer exist. In the same header, LookPath is declared as returning base::Result although it sits inside vellicor::base, so I drop the base:: qualifier. That is cosmetic and means the same type.

A rename of public fields breaks every use, so the rest has to follow in the same step. In the implementation, Record sets exit_status and term_signal, Failure reads the new names, and the spawn path reads capture_stderr. The version probe that sets the capture option and checks for a time-out needs updating too. Other users of RunProcess or hangup_fd may exist. I will let the compiler find them rather than assume the list is complete. Anything that prints these names as text, such as logs or JSON keys, probably needs a look as well.

The compiler catches every missed use, so the tests should check that behaviour did not change. ExitCode() must give -1 after a time-out, after a hang-up, after a failed start and after a signal. Failure() must return the same strings in the same order of precedence. A program that cannot be started must still report started as false, with the system's error text in start_error.